When a navigator is attached to the view, it does not follow layer changes. Switching the current layer leaves it showing the old layer's bitmap. Removing layers, clearing them, or loading layers from a stream can free the very bitmap it is still showing. The navigator should always show the bitmap of the layer that is current. It should be moved to the new bitmap before any layer it might still point at is destroyed, so it never paints from a freed bitmap.

Today SetLayersCurrent swaps CurrentBitmap to the chosen layer's bitmap and notifies, but nothing tells the navigator. LayersRemove is worse. It erases the layer at Index, plus the following mask layer if there is one, before it works out the next current layer. If the navigator was showing one of those layers, it is left holding a freed bitmap until something else repoints it. LayersClear pops every layer above 0 the same way, and the stream loader's resize to a single layer has the same problem. So each of these paths needs to point the navigator at the bitmap that will be current, and in the removing paths this has to happen before the old layers go.

In LayersRemove I decide up front whether one or two layers go. I compute `left` as `count - removed` instead of reading the count after the erase, so `next` is known while the old layers still exist. `next` is an index into the shortened list, so in the untouched list it maps to `next` when it lies below Index and to `next + removed` otherwise. I relink the navigator to that layer's bitmap and only then erase the range in one call. Relinking after the erase is not enough, because the link would have to outlive the freed bitmap in between. LayersClear relinks to layer 0 when more than one layer exists. The loader relinks to the last scratch layer, or to layer 0 when only one comes in. SetLayersCurrent just relinks after the selectable walk-back.

Tests should attach a navigator and check what it shows in several cases: after switching layers, after removing the current layer when a mask follows it, after removing a layer below or above the current one, after clearing, and after loading a multi-layer stream. The tests should run under an address sanitizer so that any read of a freed bitmap fails them.